The three shading-kernel benchmarks each set up the same scene by hand: they read the eye and two lights from examples/every_kind.val, take the pixels of the sphere the eye sees, and build grey-surface lighting from them. Any tweak to that scene has to be made three times and could drift, so the SIMD, scalar and ns-per-pixel figures might stop measuring the same work. I want one shared setup that all three use, with the same skip message and the same 0.0 fallback when the example cannot be read, and unchanged timings.

Today shading_kernel, shading_kernel_scalar and shading_kernel_ns_per_pixel each declare a Vector eye and a std::vector<Vector> lights and call example_lights. They then build a Pixels from visible_sphere(eye) and a sw::render::Lighting from eye, lights and {0.6f, 0.6f, 0.6f}. The first two call SkipWithError with "cannot read the two lights of examples/every_kind.val" when the read fails, and the third returns 0.0. The repeated block is the whole of the scene setup, and any change to the surface colour or the pixel set would have to be copied three times.

The obvious fix is a helper that returns the lighting and pixels by value, but the lighting borrows the lights. In every current caller, lights is a local that outlives lighting in the same scope. A helper that builds the lights vector internally and hands back a Lighting would leave that Lighting pointing at a vector that no longer exists. Returning a bundle by value has a related problem: a copy would leave the new Lighting pointing into the old object's lights.

So I am grouping the lights, the pixels and the lighting in one small struct that the caller declares and a function fills in place. It is default-constructible, and its copy constructor and copy assignment are deleted. That also suppresses the implicit move, so the object stays where it was built and the borrow stays valid. The fill function returns false when example_lights fails, and each caller keeps its own reaction: the skip with the same message in the two benchmarks, and 0.0 in the timing function.

Filling in place means Lighting has to be default-constructible and assignable from a braced {eye, lights, colour} after the lights are stored in the struct. I still need to check that sw::render::Lighting supports both. The eye itself is only a local in the fill function. I assume Lighting copies the eye rather than borrowing it, as the original code also allows, but I need to confirm that too, because a dangling eye would be a silent error. The pixels move into the struct, which is fine because nothing borrows them.

At the call sites, shading_kernel and shading_kernel_ns_per_pixel pass scene.lighting and scene.pixels to shade_all. In shading_kernel_scalar I bind const references named pixels and lighting, so the body of the timed loop stays as it is. The counters, the 15 runs of 20 passes and the lanes argument are untouched, so the numbers should be comparable with earlier runs. The struct is declared fresh in each benchmark function, so no state is shared between benchmark runs.

For testing, I want to confirm that all three entry points still produce results when the example file is present. The SIMD and scalar kernels should still agree on the shaded output if an existing test compares them. When example_lights fails, the benchmarks should skip with the same message and shading_kernel_ns_per_pixel should return 0.0. A build that tries to copy the scene struct should fail to compile, which pins down the lifetime rule.